When a management or records window can't open the program database, nothing useful happens: the failure isn't shown against that window, and the user gets no clear explanation. Database-open trouble should be reported in the context of the window that hit it, so users understand what went wrong and where.

Today the treatment management window calls OpenProgramDatabase(数据库连接1) in its constructor, right before LoadTreatmentList. That call takes only the connection, so it has no idea which window is asking. Any failure has no parent to attach to and no window to anchor a message on. The same pattern appears across many dialogs: diagnosis, user, address and institution windows, plus the reception and records windows. So the fix belongs in one shared helper, not in each caller.

I'll route these calls through OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h, and include that header here and in each sibling window. Passing the window lets the helper parent its report correctly. I'm not putting error handling inline per window, because that would copy the same code into every file. I still need to check whether LoadTreatmentList runs safely when the open fails. A test should open this window with the database unavailable and confirm the report is tied to it.